The axis settings dialog keeps its own copy of the twelve calibration fields, and the document uses a separate values struct with the same twelve fields. Copying between them field by field, in both directions, means any field added to or renamed in the struct has to be mirrored by hand in the dialog. The dialog should share the struct's definition so the two cannot drift apart.

Right now CAxisDlg declares m_nOriginX through m_bLogY as its own members, with their own default initialisers. SetValues assigns each one from an AxisDialogValues, and Values() builds an AxisDialogValues by copying each one back. That is twenty-four hand-written assignments that only mirror the struct. If the struct gains a field, nothing fails to compile, and the dialog quietly drops the new field on the round trip. Wrapping the struct as a member would mean renaming every m_ use in UpdateData and the exchange code. So I'll have CAxisDlg inherit publicly from AxisDialogValues alongside QDialog. The existing names still resolve, SetValues becomes a single assignment through a cast to the base, and Values() returns *this, which slices down to the base.

QDialog is not copyable, so the assignment has to go through the base reference. A plain *this = values would not work. Q_OBJECT needs QDialog to be the first base, and it stays first. The header has to see AxisDialogValues's full definition, so it probably needs that include rather than a forward declaration. I still need to check that the struct's default values match the zeros and false the dialog used before. A test should round-trip a fully populated AxisDialogValues through SetValues and Values() and compare every field, including both log flags.